The test that pushes captions from code only checks that the shown views match the model. The model's side is built the same way the simulated desktop builds its views, so a mistake in both would still pass. The test should pin the actual caption texts the user sees.

Today, after `f.frame->setCaption("別の枠")` and `f.setCaption("別の題")`, the test only asserts that `viewDifferences(rig(), f)` is empty. That compares two things built the same way. If the caption were lost or mangled on its way out, both sides would agree and the test would still be green. So I want an independent check against the literal strings. I'll read the native form once with `rig().read(f)` and `ASSERT_TRUE` that it came back, since the rest dereferences it. Then I check that `seen->form.caption` is "別の題" and that the frame's view caption is "別の枠".

I'll keep the model comparison too, but feed it the same read through `viewDifferences(f, seen)`, which probably accepts an already-read form. That way both checks look at one snapshot rather than reading twice. One gap: if the frame were missing from `seen->controls`, the loop would check nothing. I accept that, because the difference check should flag a missing control. The click-count expectations stay as they are, and a comment will say why the texts are checked directly.